When I right-click a picture in a browser pane, the only choices are to copy it or save it to disk. I want to open it directly in the program's own picture viewer, without writing a file. Pictures behind a portal's sign-in must work too, using the page's session.

This header decides what pane a window gets through one installable factory. It has nothing for opening a picture, so the web pane's context menu on an image offers only "Copy image" and "Save image as...". The viewer belongs to the program, and the browser layer should not depend on it. So I follow the pattern the factory already sets. I add a process-wide hook, SetPictureViewer and InstalledPictureViewer, taking the owner widget, the file's bytes and a file name. Passing bytes, not a path, keeps everything in memory. An empty hook means no viewer, and the pane leaves out "View picture".

The web pane fetches the picture from inside the page, in an isolated world and with credentials, so cookies apply. It polls for the result and names the picture from the URL path, falling back to "picture" for data addresses. The test should check several things. The bytes must reach the viewer exactly as the server sent them, even when the server needs the page's cookie. The name must be "photo.png" and the owner the pane's window. A 404 must appear in the status text, naming the file. With no viewer installed, the menu has no ViewPicture entry but still offers copy.